The settings dialog's touch panel switch and its manual/preset calibration choice change the target directly inside the controller's handlers. The target rules own other choices, such as display size and controller, as tested steps, but these two are not among them. Nothing pins down that switching the panel off keeps its pins, channels and calibration readings so they return when it is switched on again. Nothing pins down either that choosing manual calibration keeps the preset readings. Make these two choices explicit target rules covered by the existing TargetSteps tests, with behaviour unchanged for users.

Today SettingsController::SetChecked looks up the switch for the clicked field and writes the value straight into the target through the switch's accessor. It inverts the value for the "other" choice of a pair, then runs the handler. For the calibration pair, ManualCalibrationChosen and PresetCalibrationChosen also set TouchPanel.Calibration.Preset themselves before enabling or disabling the preset group and the calibration fields. The flag is therefore written twice. The rule "what happens to the target when this is chosen" lives in dialog code that the target step tests cannot reach. DisplaySizeChosen and ControllerChosen already follow the pattern I want: a free function from the target before to the target after, tested row by row.

I'll add TouchPanelSwitched(before, on) and CalibrationChosen(before, preset) beside ControllerChosen, declared in the rules header. Their comments will say that the pins, channels and readings stay. Each copies the target and sets one flag. They are trivial now, but they give the rule a name and one place to grow. The tests guard against anyone later "cleaning up" the panel's data when it goes off. I considered folding the logic into the handlers and testing through the controller. That would need a dialog, and it keeps the target rules split across two layers, so I won't.

On the controller side, the Switch table gets an optional step pointer, defaulting to nullptr so the other entries stay untouched. SetChecked computes the value, including the inversion, once. If a step is present it replaces the whole target with the step's result; otherwise it assigns through the accessor as before. Both calibration switches point at CalibrationChosen. The inversion already turns a check on ManualCalibration into preset = false, so one function serves both. The handlers lose their own writes to Preset and only update the dialog's enabled states. Their header comment will say that the target takes these choices through the steps. SetTouchPanelEnabled probably needs a look so it goes through the same step, since the comment will name it.

In the test file, the before/mutate/copy/mutate boilerplate repeats in DisplaySizeChosen and ControllerChosen. A third test would make three copies, so I'll pull it into a BeforeAndAfter helper. The helper takes optional change functions for before and after and returns the pair, so both old tests use it with structured bindings. Unlike the old loops, it tolerates a null after. The new rows need that for "on when on changes nothing".

The new test, TouchPanelAndCalibrationChosen, has six rows. Switching off keeps the pins, the channels and a preset calibration with four readings; only Enabled changes. Switching on from that off state returns exactly the calibrated target with Enabled true. Switching on when already on is the identity. Choosing manual keeps the readings and only clears Preset. Choosing preset from the default sets Preset. Finally, with the panel off, choosing preset still sets the flag: a preset board's choice holds even when the panel is disabled, and the step must not refuse it.

Comparing whole targets with EXPECT_EQ is the important part. Any stray field change fails the row, and that is what shows that nothing is lost. I'll keep the row lambdas small and reuse calibrated and off to build the combined before state.